HTTP callouts misbehave on several URIs that look valid. An "HTTP://" scheme gets file-style backslashes. Escapes such as %2F, %3F or %20 are decoded before the request is sent, so the server gets a different target. A URI with no port connects to port 0 instead of 80. Ports above 65535 are accepted. A huge "retries" value is used as written, with no upper limit. Passwords holding '/' or '@' leak into logs. Callouts should honour what the URI means and warn when a value is limited.

Today CUri turns '/' into '\' for every scheme that is not exactly "http", so an upper-case scheme is treated as a file path. It also keeps only one decoded path, and OHTTP sends that path as the request target. Once %2F or %3F has been decoded, a server cannot tell it from a real separator. OHTTP reads the port with parseInt, so an empty port becomes 0 and an oversized one is taken as given. retriesFrom parses any string of digits with no bound.

My plan is to give CUri a second form of the path, `target`, built in the same pass. It keeps the escape as written wherever decoding would change meaning: '/', '?', '#', '%', anything at or below blank, and DEL. OHTTP uses `target` for http URIs and `path` otherwise. I am not changing the decoding of `path` itself, because file-style callers rely on it. Scheme checks go through a case-insensitive isHttpScheme. httpPort returns 80 when no port is written, saturates at INT32_MAX, and returns -1 for non-digits. initPlugin then rejects ports above 65535 through isCalloutUri, rather than letting them wrap to some other port. Retries are capped at kMaxRetries by counting significant digits, so a very long value never reaches parseInt unchecked. initPlugin logs a warning when the cap applies. maskedUri should treat everything between "//" and the last '@' as user information, so that odd passwords are still hidden.

Tests should cover: "HTTP" keeping its forward slashes; %2F and %20 staying escaped in `target` while `path` is decoded; a missing port giving 80; port 65536 being rejected; a value of 10^20 retries giving 100 and the flag; leading zeros not counting toward the cap; and a password containing '@' or '/' being masked.